New brushes, decals and overlays should take the main window's current texture, the one the Textures dock and the surface properties dialog show. Today they take a separate tool-side setting that nothing in normal use keeps in step with that choice. A name the user picked that is not in the texture lists should still be used.

Today Tool_CurrentTexture returns a file-local ShaderRecord pointer that only Tool_SetCurrentTexture changes. The brush tool copies value, flags, contents and name from that record, or writes "notexture" when it is null. That store is cut off from g_mainWindow->currentTextureName, so the texture the user picks in the dock probably never reaches new geometry. I plan to derive the texture from currentTextureName on every call. A listed name is looked up with App_FindTexture and written under the record's own spelling. An unlisted name is kept as the user typed it, cut to kTextureNameMax, with no record. An empty name, or no main window, means no texture. fillParams then copies the flags only when there is a record, and the name whenever one exists.

Callers of the old setter break, and the brush and decal test fixtures are among them. They need a scoped helper. It sets the window's current texture name, lists the name with the record when one is given, and supplies a config if none is current. When it goes away it restores the former name, config and lists. Tests should pin down three cases: a listed texture brings its flags, an unlisted name comes through verbatim, and an empty name gives "notexture". CreationRecordBytes should keep its bytes unchanged for the listed and the empty case.